When an EGN is changed, the confirmation message reads "ЕГН X е сменено с Y". It does not make clear which number is the old one and which is the new one. It should name the old and the new EGN plainly, on their own lines, so the user can check the change at a glance.

In moveEgn, after the transaction commits, the outcome is set to EgnMove::Outcome::Moved. The code then builds m.message as a single sentence, with oldEgn in %1 and newEgn in %2, followed by the patient, chart, treatment and referral counts after a "\r". The phrasing "е сменено с" can be read either way, so the user has to guess which value is which. I want to keep the same argument order and the same count placeholders, and only reword the template. It should give a short headline ("ЕГН е сменено."), then a labelled "Старо ЕГН" line, a labelled "Ново ЕГН" line, and the counts line starting with a capital "Пациент". I keep "\r" as the separator because the existing message already uses it.

The counts and the table updates do not change, only the text. The KorEgnTest case MovesPatientChartTreatmentsAndReferralsAndSaysSo compares the exact message, so it needs the new template with the same oldEgn and newEgn arguments. That pins both the labels and the fact that the old value comes before the new. Messages for the other outcomes probably deserve a look for consistent wording, but I am leaving them as they are.